The registrar lock file and the drive mount folders are opened or created by full path below the machine's state folder. If a link has taken the place of a folder on that path, the lock file or mount folder ends up wherever the link leads. They should stay inside the state folder the machine actually holds.

Today RegistrarLock builds the lock path from m->StatePath() and calls MakeDirs on the state directory. It then opens "registrar.lock" by full path with kRead|kCreate. Every component of that path is resolved again by name, so a link swapped in for the state folder or one of its parents sends the lock elsewhere. The Machine already has OpenStateFolder, which walks below the held machine folder without following links. I open the folder through it, then use openAt with the bare name and add kNoFollow so a link in the file's own place is refused. I close the folder descriptor whatever happens. A negative result from OpenStateFolder, such as -ELOOP, passes through as fd_ and reaches the existing error handling.

BindLetter in another file has the same problem when it makes the mount folder with MakeDirs. It needs OpenStateFolder to accept a creation mode, so the mount folder can keep its 0700. The default stays 0755. Tests should show that a link in place of the state folder, or in place of registrar.lock, makes the lock fail rather than create anything at the link's target.